When I cancel the "Generating Toolpaths" progress dialog, Borvane just closes and says nothing. I don't learn how far generation got, and I lose the run's notes about holes left out, counterbores left uncut and similar problems, even though the operations stay in the setup. The warning that my settings were not used also appears only when operations were created. It is missing from "No operations created" and "No accessible holes found". Every way a run can end, a cancel included, should give the full report of the run's notes. After a cancel it should also say how many toolpaths were generated.

Today `generate_and_report` returns at once when `wait_then_hide` reports a cancel. No message is shown, so everything collected in `run.notes` is dropped without a word. The notes text comes from `camsteps::notes_text(run.notes)` at each `show` call. `tell_settings_not_used` is called by hand only before the two "completed" messages. So the "No operations created" ending leaves that note out, and the "No accessible holes found" ending in the setup-axis run probably does too. The notes are changing from ready-made strings to typed records, which `camsteps::report_text` spells with a size spelling from `adsk` and `run.inches`. That gives a good moment to put the report in one place.

I'll add a `report_text(module, run)` that first calls `tell_settings_not_used` and then spells the notes. Every ending then calls that one function, so none can forget the settings note or the unit spelling. It must be visible outside this file, because the setup-axis run's "No accessible holes" message uses it. Its declaration belongs in the shared run header. The two bare `tell_settings_not_used` calls can then go. This also assumes each ending calls `report_text` only once, so the settings note isn't added twice. That still needs a check on the paths that call `show` elsewhere.

For the cancel I'll show a first line and then the report. The line reads `numberOfCompleted` from the future inside a guard that ignores ordinary errors. If it can be read, the line says how many of `count` toolpaths were generated. If not, it falls back to "cancelled before all N toolpaths were generated". I won't do the failed-operation cleanup or `remove_threads_without_core_holes` after a cancel. The host may still be generating, and an operation with no toolpath yet is not a failed one. Deleting it, or a thread whose tap drill just hasn't run, would throw away good work. So the cancel path skips `removed_note` entirely. Its report holds only what the run had noted before generation, and the settings-unused note.

Tests should cover several things. After a cancel, a dialog appears whose first line carries the completed count, and it falls back to the other wording when `numberOfCompleted` raises. No operation or thread is deleted after a cancel. The run's notes appear after the cancel line. The settings-unused note appears in the "No operations created" and "No accessible holes found" messages, and it appears exactly once in each ending.